Windows that show courses, such as the course grid and the related-course rows of the browser dialog, copy the whole course map on every change notice. During a burst of notices the cost grows with the map's size. These windows should be able to fetch only what changed since their last read.

Today the header of CThreadRequest only offers GetCourseMap, which copies the entire CourseMap under courseMapLock. State already appends courses one at a time after the hot courses are parsed, and it fills in pictures one at a time as downloads finish. Each append posts WM_COURSES_READY, so a listener that re-reads the full map on each notice does work proportional to the map's size. I will add GetCourseChanges(since), taking a CourseMapMark and returning copies of just the courses appended or given a picture after that mark. The state will keep a per-map generation and a log of (category, index) entries. A mark from an older generation, or from another client, has to come back as a reset that carries the whole map. That is why generations are counted for the whole process.

In the header I only need to include the CourseChanges header and declare the method, with a comment saying that a reset holds the whole map. GetCourseMap stays as it is. The callers, meaning the grid's ApplyCourseChanges and CWebBroDlg::UpdateCourseRows, keep their own copies. Tests should pin down several behaviours: an empty read, a picture update replacing a course's cell, categories ending up in the map's order whatever the order they arrived in, and a reset dropping what was read before.